When the programmer starts a reply and then goes quiet, the exchange waits out the reply's whole time-out before it ends with 'N'. For a file reply that time-out can be very long, so the operator sits watching a dead line. A reply that has begun and then sends nothing for a short gap (about a second at the usual line settings) should end with 'N' at once, and the outcome should say it stalled. Silence before any reply byte arrives must still wait the full time. Separately, a program's get of a named file against an empty directory should end with 'R', not the no-files box.

The exchange machine already has most of the new rule. `received` and `armWait` both go through `awaitRest`. That function emits an ArmStall action whenever some reply bytes are in but short of the threshold. `replyStalled` ends the exchange with 'N' and marks the outcome `stalled`, but only if the wait is armed and something has been received. What I need now is for the conformance tests to describe this behaviour and hold it in place. Today they don't know the stall event or the ArmStall action, and many expected strings would no longer match.

The harness turns actions into words, so I add a `stalled` event that calls `replyStalled`. `word` renders ArmStall as "stall" plus its milliseconds, and `endWord` adds " stalled" when the outcome says so. The `note` lambda already refuses any Send or End after the end. ArmStall belongs in that check too, since a stall timer armed after the end would fire into a finished exchange.

The tricky part is noise. Every piece of a reply that is still short re-arms the stall, so a reply delivered in many chunks would print "stall 1000" again and again. I could print every arming, but then each row's expected string depends on how the bytes happen to be chunked. I could hide ArmStall entirely, but then the tests couldn't show where the rule starts. I'll say it where it is first armed after a wait and stay quiet on re-arms, tracking a `stallArmed` flag that an ArmWait clears. The "reply in pieces" row shows why the flag must clear on ArmWait. The first status byte, `kFree`, arms a stall. Then "send 02, wait 16/1000, wait 49/1200" starts new waits, and the directory's first partial piece arms it again and is said again. The later pieces stay silent until the listing.

Next, the existing rows that feed a partial reply and then time out. These are the directory header of 15 spaces, the lone status byte, the fetch header of two bytes, the send's data status, and the search's single byte. Each now gains ", stall 1000" before its silence end. The position rows change the same way: "entries" after a directory header, and "data" after a fetch header, both end on an armed stall.

The new rows cover the edges. A directory reply that stalls ends "N part stalled". A `stalled` event before any byte must do nothing, and the later time-out must end as plain silence. That guards the `!rx_.empty()` condition. A fetch that gets a whole header and then 92 data bytes followed by silence must end "N stalled" right after "wait 10008/500000, stall 1000". That row shows the point of the change: a second instead of the long time-out. It also shows that a data reply that began well is not flagged as a part reply. The 1000 comes from the stall gap for the test line settings, probably `stallGapMs` of `kLine`. I'll describe it in the row text as "a second here" rather than tie the test to the formula.

Finally, the request now carries a wanted name for a program's get. I build a Receive request with "TAG00003" and feed it an empty directory header ("0000"). It must end with 'R' straight after the header, with no " nofiles". The ordinary empty-directory path keeps its no-files outcome as long as no name is wanted.